The LV2 build has no bypass switch that hosts recognise. Hosts that offer their own bypass have to cut the plugin out abruptly or cannot bypass it at all. The plugin should expose the standard enabled toggle as an input control port, on by default and placed after every other port, so lv2info shows it and hosts can switch it cleanly. Separately, the factory presets in presets.ttl should give each port value in its shortest decimal form that still plays the preset's value, for example 0.3 rather than 0.29999998. That keeps the files readable and makes them load exactly as intended.

The lv2info test currently checks the maker, the five parameter control ports with their ranges, defaults and the logarithmic property on transition, and the preset labels. It counts exactly six lv2core#ControlPort mentions: five inputs and the latency output. Once the bypass switch exists, that count must become seven. The test should also find the new port by its symbol, "enabled", using the existing portBlock helper. It should check that the port is an lv2core#InputPort with the lv2core#toggled property and that its default prints as 1 through the same number formatting the other defaults use. Hosts rely on all three: the port's direction, its toggle nature and its on-by-default state.

The presets need their own check. Right now nothing states how presets.ttl writes a value. A value that passes through float and out to text can come out with a long tail such as 0.29999998. Such a value plays correctly, but it is noisy for anyone reading the file. The property I want has two halves. First, the printed decimal, read back the way a host reads it (strtod, then narrowed to float for the port), must map through normalisedOfPort to the same normalised value the preset stands for. The expected value should be computed as normalisedOfPort of portValueOf of the preset's stored normalised value, not compared against the raw normalised value. That matches what a host setting the port actually gets. Second, the decimal must be the shortest that does so: dropping one decimal place, whether rounding down with floor or up with ceil, must land on a different played value.

To parse, I walk presets.ttl forward from each preset's rdfs:label. For each parameter I match the lv2:symbol line followed by its pset:value, and read up to " ;". This relies on the exact layout the generator writes, with the eight-space indent. That ties the test to the formatting, which is acceptable because the formatting is what is under test. A missing decimal point is a hard failure, since Turtle needs the point for an xsd:decimal. One edge case matters. A whole number written as "4000.0" has one decimal that is a zero, and it should count as zero places, so the shortening check is skipped for it. Otherwise the test would demand a form like "4000", which is not a decimal. The SCOPED_TRACE records the preset, parameter and text so a failure points straight at the entry.

For the includes, I need Lv2Ports.h for portValueOf and normalisedOfPort, cstdlib for strtod and string for the trace text. The generator of presets.ttl probably has to change to search for the shortest representation. The port list and the manifest also need the new designated port. Those changes belong elsewhere and still need a look.

The tests should pin down the following. The enabled port is present, is a toggled input, and defaults to on. The control port total is seven. Every preset value round-trips to its intended played value while being as short as possible.